The fast in-memory grep ignores a note's text encoding. It treats every file as Shift-JIS (CP932). A note saved as UTF-8 or UTF-16 is searched as raw bytes, so Japanese patterns miss lines they should match or report garbage. Zero bytes in UTF-16 text also break the search. The slower block reader already follows the user's encoding setting, so results depend on which path a file takes.

Wanted: the fast grep follows the same encoding choice. When the user has not forced Shift-JIS, it should recognise UTF-8 and UTF-16 notes and search their text correctly. Shift-JIS notes and oversized files should behave as before.

Today `FastGrep` opens the file, builds a `Search` over the memo and prepares it, then reads the data one of two ways. Either it streams whole lines through a reused buffer of `kChunk`-sized reads, or it reads the whole file at once when it is no larger than `kFastGrepMaxBytes`. Every byte goes through `ReadInto` straight into the automaton. Nothing looks at what the bytes are, so the search only works for Shift-JIS notes. The caller's encoding choice never reaches this function at all.

The function needs the `cp932::EncodingChoice` as a parameter, and the declaration and every caller must change with it. When the choice is anything other than `ShiftJis`, I read the first block with `fastgrep::ReadRaw` into the start of the buffer. I pass it to `cp932::DetectNoteKind`, telling it whether that block is the whole file: either the read came up short of `kChunk`, or `expect` is no more than what was read. If the note is Unicode, I hand the descriptor, the expected size, the kind and a copy of the head to `fastgrep::FastGrepUnicode` and return its answer. That path converts to a Shift-JIS form, which is why the buffer type gains `ReserveForm`.

Otherwise the note is Shift-JIS after all, and I want to reuse the block rather than seek back and read it twice. Seeking would also be wrong for anything that is not a plain file. The raw read probably does not replace zero bytes the way `ReadInto` does, so I apply `ZerosToSpaces` to the head myself. Both existing paths then have to start with `firstBlock` bytes already in place. In the streaming loop, a `firstRead` flag makes the first pass keep `firstBlock` bytes in `Reserve` and use `firstBlock` as `got` instead of reading. The rest of that pass behaves the same. A short first block still lands in the `got < want` branch, and an empty file still returns true there. In the whole-file path, `size` starts at `firstBlock` and `Reserve` keeps those bytes. `room` becomes the larger of `expect + 1` and `firstBlock + 1`, so the one-byte-more growth check still works if the file grew past its stat size before the first read.

I build and prepare `Search` only after detection. A Unicode note never needs the Shift-JIS search set up, and preparing it first would do wasted work on the shared memo. `kChunk` moves up to function scope because both the detection read and the streaming loop use it. The `ShiftJis` choice skips detection entirely, with `firstBlock` left at zero. Since `Reserve(…, 0)` keeps nothing, that path should read exactly as it does now.

One contract changes. When the file is too large, the function still returns false, but it may already have read the first block to decide the encoding. The header comment should say "having reported nothing" rather than "having read nothing". The caller falls back to the block reader, which probably opens the file afresh, and that still needs a look. Oversized Unicode notes go to `FastGrepUnicode`, so its handling of the size limit needs checking too.

Tests should cover:
- UTF-8 with and without a BOM.
- UTF-16 in both byte orders, matching the same lines as their Shift-JIS equivalents.
- A forced `ShiftJis` choice leaving a UTF-8 file searched as bytes.
- A Shift-JIS note smaller than one block, exactly one block, and a long line that starts in the first block and continues past it.
- Zero bytes inside the first block of a Shift-JIS note.
- An empty file.
- A file over `kFastGrepMaxBytes` still returning false.